When a listing is compared with an earlier catalogue, an entry classified as "moved" says nothing about where it came from. Readers have to search for the matching removed path themselves. Each moved row should also report the earlier path it was moved from, in its own field of the listing.

Right now `CatalogueComparison::classify` calls `moved_from(now)` only as a yes/no test. It finds the earlier slot whose file has gone but whose size and digest match, sets `ChangeClass::moved`, and throws the slot away. The verdict carries only the letter, the name, the changed facts and the unchanged flag. So the listing prints "moved" and gives no source. The information is already there when the slot is matched. I just need to keep it. I'll bind the returned `Slot*`, copy `earlier->entry.path` into a new `moved_from` string on `ChangeVerdict`, and leave that string empty for every other class.

Output has to carry it as well. That means a new `Field::moved_from` placed right after `changed_facts`. The change column's spec grows from 2 fields to 3, and `field_name` gains the header name. The row writer should emit the field only when the string is not empty. Existing CSV tests read a fixed number of leading fields, so their parsing shifts by one and the header check changes. In the unit test I want to pin down that a moved row reports the exact vanished path. Copies of files that still exist should stay "added".